Two problems with transfers that go through the internet layer. First, stopping a transfer does not work while a call is waiting on a silent server. The stop is noticed only between blocks, so the user waits out the idle time-outs, which can take about a minute. Stopping should end any download or upload promptly. Second, some proxies that need a login answer "407" even though a user and password are configured, so the transfer fails. The configured proxy login should work for downloads and uploads. When the proxy still refuses, the error should say so in the proxy's own words.

Today `receive` and `send` check `stopRequested()` only between calls to `InternetReadFile` and `InternetWriteFile`. When one of those calls blocks because the server has gone quiet, nothing runs until WinInet gives up after `idleTimeoutMs`. `HttpSendRequestExW` and `HttpEndRequestW` can block the same way. Proxy credentials are set only on the session in `openSession`, and only for a named proxy. Not every WinInet version offers those to a proxy without being asked, so a 407 reaches the caller as an ordinary status. In `httpUpload` it comes out as a bare "HTTP status 407".

To end a blocked call, I close its handle from another thread. That is the documented way to abort a synchronous WinInet call. I considered two alternatives. Shorter time-outs would break slow but healthy servers. Moving to async WinInet with status callbacks would mean rewriting every transfer. Instead I wrap the transfer handle in a small class that owns a watcher thread. The thread wakes every 50 ms, asks `stopRequested`, and closes the handle if a stop is wanted. A mutex decides which side closes the handle, so it is closed exactly once: the watcher on a stop, or the owner at the end. After the close, the calling thread keeps the old handle value. A call that starts after the close fails on the dead handle. The value is not reused meanwhile, because no other thread creates WinInet handles during the transfer. When a call fails, I take `GetLastError` before locking. If the stop caused the failure, I report `stopped` rather than the library's error.

For FTP uploads, closing the file handle is what ends the upload, and a failed close means the server rejected it. The wrapper's `close()` therefore has to join the watcher, close the handle if it is still open, and return false if the stop had already closed it. The `httpUpload` request gets the same wrapper around `HttpSendRequestExW`, the writes and `HttpEndRequestW`. Its connect failure keeps going through `endOfConnectError`. `failure` needs an optional error code so the wrapper can pass the one it saved. I also fold the repeated connect, enter-folder and open-file steps of `FtpConnection` into `enter` and `open`.

For the proxy login on downloads, after the head arrives I check for a 407 when a proxy login is configured. I read the refused body to the end so the connection can be reused, set the credentials on the request, and send it once more. If the proxy answers 407 again, I return `failed` with 407 and the status text. An upload cannot be resent, because its body is read only once. So when a login is configured, I set the credentials on the request before sending, and a 407 at the end becomes the same proxy refusal. Downloads over FTP-through-HTTP still zero the status before this check, so they never take the retry.

The receiver and sender interfaces must now say that `stopRequested` may be called from another thread. Every implementation of them still needs a look to confirm it is thread-safe, for example that it reads an atomic flag rather than touching the UI. The receiver's `head` runs before the watcher starts, so a stop that comes from `head` returns `stopped` directly.

Tests should cover these points:
- A download whose server stops sending mid-body ends as `stopped` soon after the stop, not after the idle time-out.
- An FTP upload stopped mid-write returns `stopped`, and one stopped after its last write does not report success.
- A normal download and upload still end `done`, and a server-rejected FTP close still gives `incomplete`.
- A proxy that asks for a login once succeeds on the retry.
- A proxy that refuses twice gives `failed` with 407 and its status text.
- An upload through a login-requiring proxy succeeds with the credentials sent up front.